The interface benchmark times each screen's drawing with the wall clock. On a busy machine, whatever else runs in the meantime lands in the figures, so two runs of the same code disagree and a small speed-up cannot be told from noise. When someone rewrites drawing code to be faster, there is also no way to tell from the benchmark that the frame still comes out the same. The benchmark should report the drawing's own processor time. It should also give a per-screen check that shows whether a supposed speed-up changed what gets drawn.

Today timeFrames runs 30 warm-up frames through the Headless harness and then, in each benchmark iteration, wraps draw() in a pair of std::chrono::steady_clock readings. That duration goes to state.SetIterationTime under UseManualTime. steady_clock measures wall time, so every preemption, migration or competing process during draw() counts as drawing. The drawing is single-threaded work on the frame thread, so what I actually want is that thread's processor time. CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll add a small threadSeconds helper around clock_gettime that returns seconds as a double. That lets the t0/seconds arithmetic stay as simple as it is now. The chrono include goes away and ctime comes in. The companion output benchmark is gaining the same clock, next to its wall-time figures, so the two tools measure the same way.

I could have used process CPU time, or std::clock. But the harness and the SDL dummy driver may have other threads, and process time would count them. Thread time also fits the existing structure: the timed region sits between LogFinish/counting and the end of the lambda, so frame start, render and checks stay outside it as before. The header comment has to say that the time is now the drawing thread's processor time, not elapsed time.

The second need is correctness. There are rewrites of the text drawing in flight, where fancyText's glow and bold copies are being restructured. Those are meant to be faster while producing identical vertices. I'll hash every vertex and index of the rendered frame with FNV-1a, walking ImGui::GetDrawData()->CmdLists and mixing VtxBuffer and IdxBuffer bytes. The hash goes into a "digest" counter. Benchmark counters are doubles, and a 64-bit hash doesn't survive the trip through a double or the counter's printing. So I fold it down to 24 bits by xoring shifted copies and masking with 0xFFFFFF. That fits exactly in a double's mantissa and prints as a plain integer. Twenty-four bits is plenty to catch an accidental difference. It isn't meant to resist anything deliberate.

Where to take the digest matters. Inside the timed loop, frames depend on the iteration count and on measured time, and animations would make the hash vary between runs. The warm-up frames run a fixed count before timing starts, so I take the digest right after the 30th warm-up frame. At that point GetDrawData should still point at that frame's rendered data, which the harness produces in run(). That's probably true, but I should confirm that Headless::run ends with ImGui::Render so the draw data is populated. If GetDrawData returns null, the digest is just the hash of nothing, not a crash. The frames before timing are described as being at fixed times, which is what makes the digest repeatable. I'll say so in the header.

Hashing raw vertex bytes includes float positions, UVs and packed colours, and ImDrawVert has no padding in its default layout. So identical geometry gives an identical hash, and any sub-pixel change shows up, which is the point. The demo window gets a digest too. That's harmless and gives a sanity reference.

The registration loop in main is only reformatted. Testing is mostly by use: run the benchmark twice on unchanged code and the digest per screen must match. Apply a drawing-only refactor and it must still match. Nudge one offset and it must differ. The processor-time figures should also scatter less than the wall-time ones did under load.